The convexity check on a wire table runs often on small circuits and is slower than it needs to be, because it collects ports through a general qubit set. It should be much cheaper when every qubit index is below 64, while giving exactly the same answers as today.

Today `WireTable::is_convex` walks the ports of the selected mask through `ports(mask, bwd_, ...)` and adds each port's qubit to a `QubitSet`, failing if a qubit repeats, and probably does the same for outputs with `fwd_`. That generic path repeats neighbour lookups and set inserts on every call. Since masks are already 64-bit, I can precompute per instruction and slot the backward and forward neighbour as a single bit, plus the slot's qubit as a bit. A slot is then a port when its neighbour bit is absent from the mask, and repeats show up by ANDing against a running 64-bit `seen`.

The precompute only holds if every qarg is below 64. Otherwise I leave the bit table empty and keep the old path, which `port_bits_.size() == m_` selects. A wire that loops back to its own instruction must always count as a port, so its neighbour bit is zero. Tests should check that the fast and slow paths agree on random masks, including self-looping wires, repeated qubits on inputs versus outputs, and a circuit with a qubit of 64 or more.